When the intercessor saves a manifest, nothing confirms that the file on disk still holds the document that was saved. A save can come out truncated, wrongly encoded or subtly altered, and the failure only shows up when the manifest is read later. I want a check that reads a saved file back strictly and says whether it is the same document. It must accept differences a careful DOM may legitimately write, and reject any real change in content, structure or encoding. This lets a bad save be reported at the point where it happens.

Today the intercessor tests cover how Initialize and Save report each failure, for example the "Could not save manifest" text and the last HRESULT. Nothing reads the written file back. I plan to add a read-back comparison in its own header, xml/readback.h, taking the in-memory document, the saved path and the original path and returning S_OK or E_FAIL. The test fixture already provides `path`, `tree` and `WriteText`. The kvtest helpers for parsing and for producing UTF-16LE bytes probably exist or need to be added alongside.

The hard part is deciding what counts as equal. A byte comparison is too strict, because MSXML may write another XML declaration, use single quotes, write `&#38;` where the original had `&amp;`, indent, end with a line break, or prefix a byte-order mark. Comparing only the document element is too loose. The comparison should therefore walk both node trees strictly. Attribute order and exact text content matter, so "t " is not "t". A CDATA section is not plain text, a missing comment counts as a difference, and so do extra nesting and double-escaped references. Whitespace-only text that merely indents between nodes should probably be ignored. Text that is part of an element's content must not be.

Encoding and parsing are the edge cases. The read-back must be strict. An undefined reference such as `&nbsp;` makes the file unreadable, and that is a failure, not something to tolerate. A declaration of UTF-16 over UTF-8 bytes must fail. I also want a genuine UTF-16LE file with otherwise identical content to fail, because a save is expected to be UTF-8 and any other encoding means the writer went wrong. An empty file must fail too. Because the original path is passed in, the check can probably use it where it needs the source document's context, for example when reporting a mismatch.

The test should build one original that has attributes, an escaped reference, a comment, a child element, a processing instruction and a CDATA section. It should write each candidate over the same saved file and assert S_OK for the tolerated variants and E_FAIL for each single mutation. Each candidate's text goes into the failure message, so a miss identifies itself. The original read back unchanged must pass, which guards against the check rejecting everything.